A new set of end-to-end tests for message exchange needs two things. It must start the real program as a server with a home folder of its own, and it must read a file's whole contents. Both are coded privately inside one test file today. Move them into the shared test support so other tests can reuse them without copying.

Today the message-file test keeps its own ReadAll helper in an anonymous namespace, which reads a file in binary through an ifstream. Its LimitedMessageFileRoad fixture overrides ProgramWords to create a "home" folder under the installation, take a FreePort into port_, and return the --server, --home, -p, -f and --log words. Any other suite that wants a server run or a file read would have to copy both. I'm lifting them into the shared header. ReadAll becomes an inline free function beside Sample, and the server words become a protected ServerRunWords member on the session base, since they need installation_ and port_. I'm deliberately not making it the default ProgramWords, because most sessions run without --server.

LimitedMessageFileRoad then just returns ServerRunWords() from its override. Its local ReadAll goes, because otherwise it would clash with the new one now reachable through `using namespace E2e`. ReadAll keeps returning "" for an unreadable file. The existing home-folder refusal test should pass unchanged, which shows the words are the same.